The support/account page controller carries too much. The sliding settings pane is one example: continuous location, multiselect, manual location, globe imagery and joysticks are all members and methods of SupPageViewController. They reach the main screen through its supPageDelegate, and the manual-location button presses the page's GoAway button directly. The render filter is tangled into the controller in the same way. The settings pane should become its own unit that owns its outlets, wiring and behaviour. It should still reach the main screen and close the page. Its behaviour must stay the same for users. The goal is a controller that is easier to read and change.

Today every settings-pane method belongs to SupPageViewController. These are loadSettingsPaneControls, setBoxHeights, showLocationTexts, openSettingsPane, openGlobeSettingsPane, the dismiss action, the two toggles, the manual-location action and the two map-style actions. They read the controller's outlets: SettingsPane, SettingsPaneConstraint, the two box-height constraints, the switches, the labels and the map buttons. Several of them start by checking supPageDelegate. The controller's bindOutlets and setup also hold the render filter's outlets and constants, so the settings code is only one slice of a large class.

I plan to pull the pane out into an AccountSettingsPane class. It will bind its own outlets from the scene, wire its own actions in viewDidLoad and scale its switches there. That means the kSwitchScale constant moves into this file. It will also set the map preview images to aspect fill. The pane should not hold a back pointer to the whole controller. Instead it gets a narrow host_ interface with two operations. settingsMainScreen() hands back the SupPageDelegate pointer, which may be null. settingsPaneLeavesPage() replaces the old direct press of GoAway. The controller builds that host in its constructor through account::makeSettingsPaneHost, alongside the render-filter and sign-in hosts. The render filter is moving into RenderFilterPane in the same way, so the two panes follow one pattern.

A plain friend class, or passing the controller by reference, would be simpler. But it would keep the coupling that makes the controller hard to change. The host interface states exactly what the pane needs. Because the pane is no longer a member of the controller, slidePane has to be called as account::slidePane. I am also adding slideIn() and showManualLocation(bool) so the controller can drive the pane without touching its outlets. showManualLocation applies the manual look to the button and swaps the body text between the manual and once texts.

The main edge case is a null main screen. Each entry point still returns early, or skips the call, when settingsMainScreen() gives null. I fetch the pointer once into a local where a method uses it more than once. openSettingsPane calls the host twice inline, which is harmless. Outlets can be missing too, so every outlet use keeps its null check. In ManualLocationButtonAction, the order must stay the same: dismiss the pane, leave the page, then open the manual-location popup, and the first two happen only when manual location is not already enabled. settingsPageType still decides whether the continuous switch drives multiselect (type 1) or location tracking (type 0).

Other code has to follow. The controller's header must drop these members and hold an AccountSettingsPane. Its bindOutlets and viewDidLoad must delegate to the pane. Whatever currently calls openSettingsPane, openGlobeSettingsPane or the manual-location text update from outside still needs a look, probably in the page-host wiring. The hosts header needs the settings-pane host definition.

Tests should pin down several things. With a null main screen, every action skips its main-screen call. openSettingsPane(1) shows the MULTISELECT title, hides the manual button and reflects getMultiSelectEnabled. Type 0 shows the tracker state and the persistent, once or manual text. The toggle calls pressMultiSelectButton only when the type is not 0. The joystick toggle flips both the stored setting and the main screen's state. The manual-location button calls settingsPaneLeavesPage only when manual location is off.